The replay engine applies only the HTTP filter rules from the last settings document. The HTTP Modifier rules in that same document are ignored, so the reader never sees what those rules would have made of a transaction. The engine should apply modifier rules as the real engine does, before filtering. They must select transactions by application and protocol in exactly the way filter rules do.

Today EngineFilter::Matches checks three things before it looks at anything specific to filtering. The transaction's AppName must fit rule.App. Protocol 1 rejects HTTPS URLs, and protocol 2 rejects anything that is not HTTPS. Only then come direction and address. Modifier rules need the same opening test. The settings receiver will build an EngineModifier from settings.HttpModifiers next to the filter, and the main loop will call Apply on each transaction before Hides. I don't want a second copy of the app and protocol test that could drift from the first. So I'm moving it into a free function, RuleHeadMatches, that takes a RuleBase and is declared in the filter header. That way the modifier code can call it too.

This assumes HttpFilterRule derives from RuleBase and that App and Protocol live on the base. That still needs a look in Rules.h. Filtering behaviour shouldn't change: the Broken check still runs first, and the order of the checks stays the same. A test should confirm that filter results are identical for the three protocol values and for an empty versus a named app. A modifier test should confirm that a rule with protocol 2 leaves a plain HTTP transaction untouched.